When dsopt is called with an option word, for example only to turn on referral chasing, it overwrites the StartTLS choice dsopen made. A later reconnect or referral connection then binds without StartTLS. The StartTLS setting from dsopen should survive any later option change.

Today dsopt replaces ld_option_flags with the caller's word whenever options is not -1. A caller who wants to add something like DS_OPT_CHASE_REFERRALS usually passes only that bit, so OPT_START_TLS or OPT_TRY_START_TLS, set by dsopen, is cleared. The current connection is already under TLS, but any connection opened afterwards, a reconnect or a referral, probably reads these flags and so skips StartTLS before its bind. I could ask callers to OR in their old flags, but that pushes the burden onto every caller and is easy to forget. Instead dsopt should take every non-TLS bit from the new word and keep both TLS bits from the session. One consequence is that dsopt can no longer turn TLS on or off. That belongs to dsopen.

The header comment for slot 7 has to state that the two TLS bits are kept. A test should open with DS_OPT_START_TLS, then call dsopt with only DS_OPT_CHASE_REFERRALS, and check that ld_option_flags equals exactly CHASE_REFERRALS | START_TLS. That shows the new bit is applied and the TLS bit is not lost. Passing -1 keeps the whole word, as before.